The parser that splits a printed cross-curves report into per-heel-angle blocks of rows (displacement, KN, VCB, TCB, LCB) lives privately in one test file. Other tests also need to read these printed tables. They should be able to reuse that parser from the shared test helper header rather than copy it.

Right now ReadBlocks and its PrintedBlocks alias sit in a single test source next to EveryEightDegrees. That is the only file that includes <map>, and only for this parser. The parser reads the report line by line and strips a trailing '\r'. It starts a new block on a line beginning with "MEYIL ACISI : " and parses the angle from offset 14. It keeps a row only after an angle has been seen, only if the row holds exactly five numbers, and only if the line does not contain "(ton)", which rules out the header. I move it unchanged into the shared header beside ComputeAllAngles, mark it inline because the header is included by several translation units, and add <map> there.

The original file then drops its copy and its <map> include, since it picks up the header version. An unrelated tidy-up in another file merges two adjacent anonymous namespaces. No behaviour changes, so the existing tests that use ReadBlocks serve as the check. They should still build and pass, and should not produce a duplicate-definition error.